The decode workers start one thread per core, and every thread decodes whole pictures at once with nothing limiting the pixel memory they hold together. Behaviour on a machine with many cores cannot be tried out on a machine with few. When the owner of the workers is destroyed, it still waits for every worker to finish. This includes workers that have not yet started decoding. Decoding here should share a memory limit with all other decoding in the program. Workers that are only waiting should stop promptly on teardown. A user should be able to override the core count with the environment variable QUILLMERE_CORES.

Today the DecodeWorkers constructor sizes its pool as the larger of 2 and std::thread::hardware_concurrency(), then caps that at one worker per path. Each worker calls obtainPicture with no way to be interrupted. The destructor sets nextEntry to entries.size() so that no further entries are taken, then joins every thread. The decodes running in parallel have no shared bound on the pixel memory they allocate. Background preparation decodes too, and it is in the same position.

obtainPicture is gaining an optional cancel flag and will pass a gate on decodedPixelBudget through to decodePicture. So the workers need an atomic cancelled flag to hand in. In the destructor I set that flag and call decodedPixelBudget().wakeWaiters() before the joins. A worker blocked waiting for budget then wakes, sees the flag and returns PICTURE_CANCELLED instead of starting a large decode nobody wants. A decode that has already begun still runs to completion; only waiting is given up. obtainPicture does not record PICTURE_CANCELLED as a thumbnail failure. The order inside the destructor matters: the flag has to be set before the wake, otherwise a woken waiter could check the flag, find it clear and go back to sleep.

For testing many-core behaviour, decodingCores() reads QUILLMERE_CORES. It accepts only values from 1 to 1024 and otherwise falls back to hardware_concurrency; the floor of two workers still applies after that. Tests should cover several cases. With QUILLMERE_CORES=16 on a small machine, the pool should have sixteen workers, or one per path if there are fewer. Values of 0, 2000 or non-numeric text should be ignored. Destroying DecodeWorkers while workers are blocked on the budget should return promptly.